Every table that uses the cell delegate pays for picture thumbnails, even when it never shows a stored picture. On each paint, such a table walks its visible rows looking for thumbnails to prepare. Measuring rows is also slow for picture cells backed by a region: the region's whole picture is drawn just to learn its size, and rows are measured far more often than they are painted. Grids without stored pictures should cost nothing extra. Sizing a region cell should not draw anything. A grid that does show pictures should still get the visible screen's thumbnails prepared together.

Today the CCellDelegate constructor checks whether its parent is a QTableView. If it is, it installs a PrepareThumbnails event filter on the viewport. So every grid gets the filter from birth. Before each paint the filter works out the visible rows, collects the picture cells and hands requests to CPictureThumbnails. For a grid of plain numbers this is pure overhead. Separately, pictureSizeOf gets the size of a region buffer by calling regionPicture(*region).size(). That allocates an ARGB image, fills it and paints the scaled region, only to throw the result away. Size hints hit this path constantly.

For the sizing, I'll split the arithmetic out of regionPicture. A small regionScale computes the factor that keeps the longer side at most kRegionSide, which is 256. Then regionPictureSize turns a bounding rect into the picture size, with the same ceil and the same minimum of one pixel per side. It returns an empty size for empty bounds. regionPicture then uses both helpers and returns an empty image when the size is empty, so painting and measuring can't drift apart. pictureSizeOf calls regionPictureSize on the bounding rect and draws nothing. While I'm there, the comment about the bitmap a picture cell shows sits above regionPicture by mistake. It belongs above bitmapOf.

For the filter, I want it installed lazily, the first time this delegate paints a picture that still awaits decoding. paint already computes `undecoded`, so that's the natural trigger. Scanning the model up front for picture columns would be the other option, but models change and the scan would itself cost time on plain grids. A new const member, prepareThumbnailsFromNowOn, sets a mutable flag, m_preparesThumbnails, because paint is const. It installs the filter with the delegate as its parent; the const_cast is needed only for the QObject parent pointer. If the parent isn't a table, the flag stays false and later calls just repeat a cheap qobject_cast.

The awkward part is timing. The trigger fires in the middle of a paint, after the event filter would have run, so installing the filter alone helps only from the next paint on. The rest of the current screen would be decoded one cell at a time. So right after installing, I call the filter's prepare on the whole viewport rect, which means prepare has to move out of the private section. Preparing the full rect is slightly more than the paint's exposed area, but it's a one-off and matches what later paints will ask for anyway.

Elsewhere, PictureDecoding::decodeAll is going away in favour of CPictureThumbnails. The bitmap lazy-decode test and the loading benchmark still call it, so they need moving to CPictureThumbnails::prepare and to forEachTogether. PictureDecoding.cpp then no longer needs the CDisplayBuffer include, but it needs its own vector include. The header gains the declaration and the flag.

Tests should pin down three things. First, the size pictureSizeOf reports for a region buffer equals the size of the image regionPicture actually draws. That should hold for small regions, regions longer than 256 on either side, and empty ones. Second, a table showing only plain values never gets a filter on its viewport. Third, the first paint that meets an undecoded picture leaves the thumbnails for the visible rows prepared. Later paints should keep preparing through the filter, and a second undecoded cell should not install another one.